A few huge but finite input samples can break the plugin for good. If one channel gets -1.71e38, 0, +1.71e38 in a row, that channel's output turns to NaN at the reported latency and stays NaN. This happens whether the plugin is processing or bypassed by the host. The plugin should handle any finite input without ever producing non-finite output.

In host bypass, the output should be the input delayed by the latency, with extreme samples capped at +30 dBFS.

Ordinary material should sound exactly as it does now, and the output level should stay the same on every build.

Today a sample near the float limit reaches the dry delay unchanged. The delay interpolates between neighbouring samples, so a large negative value next to a large positive one overflows to infinity and then to NaN. From there the NaN stays in the delay and in the recursive state that follows it. That explains why the channel stays broken from the latency onward instead of glitching once. The host-bypass path probably goes through the same delay, which is why bypass is affected too.

I could make the interpolation overflow-proof, or scrub NaNs wherever I find them. But any other stage that sums or scales samples could overflow the same way, so fixing one site leaves the rest exposed. Instead, every input sample will be limited to +30 dBFS (31.6) when it enters. After that, nothing downstream sees a value anywhere near overflow. Thirty dB of headroom is far above any real signal, so normal audio passes through bit-exact. As a second layer, state that has already been poisoned should recover. The meter's initialise will clear non-finite state in its filters and smoothers, and the one-pole lanes will get a way to zero any state that is not finite. Where else that clearing needs to be called still needs a look.

The new test adds a second pattern: ±3.0e38 alternating over a hundred samples, split between the two channels. It runs both processing and host bypass with block sizes of 512, 100 and 1. For processing, the test only requires that all output is finite. For bypass, the output must match the input clamped to ±31.6, delayed by the reported latency, within 1e-6, from the settled point onward. That pins the exact entry limit, and it checks that the zero between the two huge samples passes through untouched.

The clamp must not move normal levels. So a second test pins the level of 8 s of noise at default settings, measured over the last 2 s once the fade-in and the leveller have settled. Channel 0 should be at -19.30 dBFS RMS and channel 1 at -19.21 dBFS RMS, within 0.01 dB. The input noise amplitude of 0.25 is far below the limit, so any change in this level would point to a side effect. The 0.01 dB tolerance is wide enough for last-bit differences in other platforms' maths libraries. It is still narrow enough to catch a real change in behaviour.